The top-level player class is called `SPlayer`, and its header is `s_player.h`. The abbreviated name is cryptic and says nothing about what the class does. Rename the class and its header to a clear, descriptive name, `MoviePlayer`, in one project-wide sweep, so readers and embedders can tell what it is. Behavior stays unchanged.

In this file, `Timeline` takes the player pointer as `SPlayer*` in its constructor and calls `RegisterTimeline(this)` on it to get its serial. `SetVariable` checks its running total against the static limit `SPlayer::kMaxVariableBytes`. The old name appears in three places: the include, the constructor signature and that constant. Pointing them at the renamed class and header is enough. The null-player path in the `fits` lambda and the byte accounting stay as they are.

A typedef alias for the old name would let call sites keep compiling, but it would keep the confusing name alive, so I am doing a clean rename. The rename touches more than the class's own source file and header. The timeline header's forward declaration and member, the action interpreter, the button tracker, the display tree, and the tests that construct the player or check `kMaxVariableBytes` all need updating. Anything else that includes the old header probably needs a look too. No new test is needed: the existing timeline and hostile-input tests compiling and passing under the new name confirm the rename is complete.